When a batch run in the zhengsuan window stops and points back at one of its input boxes (Text2, Text3 or Text4), the box only gets focus. It should come back with its whole text selected, as other windows now do after a refused value, so the user can retype it straight away.

Today runBatch shows the list and then, depending on outcome.focus, calls setFocus on Text2, Text3 or Text4, or does nothing for Unchanged. A plain setFocus leaves whatever cursor or partial selection the box had. If the batch put up a message, the window may also be inactive. Then the focus arrives only when the window is active again, and nothing selects the text. The shared giveFocusBackSelected helper in FocusSelection already covers this. It marks the box, sets focus and selects all. Every later focus-in re-selects the whole text until the user types, clicks, or moves away for a reason other than a window or popup change. So I route the three cases through it and include the header, as fangyang, fansuan and Dialogxiancha do.

I leave the Unchanged case untouched, since nothing was refused. A test should run a batch that ends on each text box while a message is showing, close the message, and check that the box ends with focus and its whole text selected. It should also check that typing clears the mark, so a later focus uses the normal partial selection.